Pressing Ctrl-C while a long native write runs, such as writing a feed to a directory, a ZIP file or bytes, or writing the warnings out as CSV, does not stop it. The work runs to the end while holding the interpreter lock, and the KeyboardInterrupt only shows up afterwards. If it shows up at all, it may be hidden behind an unrelated native error. These writes should stop soon after the signal and raise KeyboardInterrupt itself, so users can cancel long runs from the REPL or a script.

Today the binding helpers in this header call native code that never looks at Python's signal state. PyErr_CheckSignals only runs when control comes back to the interpreter, so a signal is seen only after a whole feed or archive is written. The core library already has an interrupt hook in core/interrupt.hpp. Its InterruptCheck takes a poll function and a context, and native loops consult it between pieces of work. The zip writer and write_csv_file turn a stop into an "interrupted" failure. What is missing is a Python-side poller. I'm adding a small RAII class, SignalCheck, that privately derives from InterruptCheck and passes a static poll calling PyErr_CheckSignals() and returning true when it is below zero. Callers such as to_path, to_zip, to_bytes and write_warnings put one on the stack for the duration of the call.

Polling is only valid on a thread that holds the GIL. These entry points keep the GIL while they work, so calling PyErr_CheckSignals from inside the work is fine. I avoid releasing the GIL and using a separate checker thread, because that would add locking the rest of the code is not built for.

When poll reports a signal, the handler's exception is already set. The native layer then returns its own error, an Io "interrupted" error or ParseError::interrupted. raise_native must therefore throw PyErrorSet whenever an error is already pending, so the KeyboardInterrupt surfaces and is not replaced. I'm also fixing the formatting of two requires clauses nearby. Tests should send SIGINT during a large to_zip or to_path and check that KeyboardInterrupt is raised. For to_path, whether the old directory stays intact still needs checking against how the atomic directory write cleans up.